The tables of standard mouse pointers (the IDC_ shapes and the application icon) depend on named constants that are set up at run time. A table in another part of the program can be filled in before those constants are ready, so it ends up holding null or wrong shapes depending on startup order. These values need to be fixed at compile time so every table is correct before any code runs.

Right now IDC_ARROW, IDC_IBEAM and the other pointer names are inline const LPCWSTR values built with MAKEINTRESOURCE. That is a reinterpret_cast, so they can't be constant expressions and get dynamic initialisation. Tables such as kStandardShapes, kFontShapes and the ZafMouseImage kTable copy these pointers during their own static initialisation. If that happens in another translation unit before the IDC_ values are set, the tables read zeros. I want a small literal type: a struct holding a WORD id, with an implicit conversion to LPCWSTR that calls MAKEINTRESOURCE only when it is used. The constants and the tables that hold them can then be constexpr. I'm rejecting plain WORD constants because callers like LoadCursor(nullptr, row.standardCursor) should keep passing the name the way they do now, and the conversion lets them.

A default id of 0 takes over from nullptr as "no standard shape". The ZafMouseImage rows written as nullptr become {}, and the tests on row.standardCursor change to explicit id != 0 and id == 0 checks, because a bare truth test would go through the pointer conversion. The comparison in fontGlyphOf and the assignment in the CursorTable constructor can use id.id directly in place of MAKEINTRESOURCE or idOf. IDI_APPLICATION gets the same treatment. A test should check that the tables are constant-initialised, for example with a static_assert on a kTable entry. It should also check that the standard ids still map to the same glyphs and hot spots, and that rows with no standard shape still get their drawn pictures.